The test helpers that press and release mouse buttons rebuild the toolkit's rules themselves: focus on a left press, nothing for a disabled or hidden control. The Qt button widget and the random-run driver each do the same on their own. Mouse tests should instead go through the same path the real platform uses. Then they exercise the actual rules: what a release lands on, and when a command button clicks.

Today mousePress checks canTakeFocus, sets focus on a left press and raises MouseDown. mouseRelease raises MouseUp on the control it is given. Neither raises a click, and both only copy what the widget code does. The platform now owns a mouse road with press(window, control, button, shift) and release(window, button, shift, over). So the helpers should simply forward to w.platform()->mouse(), passing shift as 0, and do nothing when the window has no platform.

The release no longer names a control. The road remembers the control the press went down on, the way Qt hands the release to the pressed widget. So mouseRelease takes the button plus an `over` flag, and `over` defaults to true so a command button clicks. The header declaration changes to match. click just pairs a press with a release, which means a left click on a command button now raises Click. Every caller that passed a control to mouseRelease has to change. Tests should pin down several cases: focus only on a left press; nothing for disabled or hidden controls; release away from the control gives no click; a release with no press does nothing.